In the scaling test, the failure-message line after the `qWaitFor` check on the window's physical size runs past the project's line-length limit. It should be wrapped to conform to the formatter style, so style checks pass and the test stays readable. Test behaviour must not change.

In `ScalingTest.WindowKeepsItsOuterSizeWhileControlsScale`, the `ASSERT_TRUE` around `QTest::qWaitFor` streams the form's frame width, an "x", and its height as the failure message. The closing of the lambda and the whole stream chain sit on one line. That line is probably what the formatter (likely clang-format with its column limit) reflows. The fix is to break after the width expression and put the `<< "x" << height` continuation on its own line, aligned under the first `<<`. That is the layout the formatter itself would produce.

This is whitespace only. The condition, the tolerance of 1 around 419x184 physical pixels, the later `button->pos()` expectation and the scroll-area check all stay as they are. There is no behaviour to test. It is enough that the test still compiles and a format check reports no diff. Other files may get the same reformatting, but this file only needs this line.